The desktop window's style sheet leaves parts of the look broken. Disabled buttons and inputs do not look disabled. Captions, the brand and check boxes sit in pale boxes of the page colour instead of on their card's white. Combo and spin boxes lose their arrows. Users should see a consistent, readable interface.

Today prepare_application sets the application's sheet to STYLE alone. Those twenty rules give combo and spin boxes a border, and once a sheet does that Qt stops drawing their arrows. The rules also never restyle the disabled states, and labels keep the page's background inside white cards. I keep STYLE's twenty rules as they are and append a second sheet, STYLE_REPAIRS, after them. That lets the repairs override the earlier rules while the existing twenty-rule test still holds. The arrows need images, and those are built into the program under ":/parlomo/look". That resource sits in a static library, so the linker would probably drop its initialiser. So I call Q_INIT_RESOURCE(look) before setting the sheet. Because that macro must be called outside any namespace, a file-static helper wraps it.

The run_gui test must now expect STYLE followed by STYLE_REPAIRS. A new test should check that every url() in the repairs loads a non-null image, which proves the resources are registered. Pixel checks should confirm that captions sit on white, disabled controls look disabled and the arrows are drawn. The header now includes gui/gui_context.h.